The version-management feature still digs into the main window for its parts. It looks up the found-files list, the preview panel and the found-files context menu by object name, and it places its revision buttons under a string place name. A renamed widget or a mistyped name fails silently: the pane comes back null, the expert sub-menu never gets attached, or the buttons end up nowhere. The feature should get these parts through the window host's declared interface, so that a missing or renamed part cannot go unnoticed.

Today TVersionsFeature takes a TMainWindowHost and calls HostWindow()->findChild to find the TFoundFilesPane named "ListBoxOpen" and the TPreviewPane named "PanelPreview". It builds its "Expert" sub-menu and hangs it on the found-files pop-up only if a QMenu named FoundFilesMenuName turns up. The revision button bar goes to PlaceWidget(QStringLiteral("RevisionButtons")). The root cause is that the host hands out the window's parts only through a bare QWidget. Every feature reaches into the widget tree by string, and a wrong name gives a quiet no-op rather than a build error. The import feature does the same thing through its WindowChild helper, so the window host is being reworked into TArchiveWindowHost for all of them.

I move the constructor to TArchiveWindowHost. FoundFiles() and Preview() become one-line forwards to FoundFilesPane() and PreviewPane(), which the window returns from members. Placement uses TLayoutPlace::RevisionButtons, so a bad place no longer compiles. For menus, the window now keeps a named map filled through AddMenu and read through Menu(name). I register FExpertMenu with AddMenu right after naming it, before AddCommands, probably so that command tables can target it by name. I then fetch the found-files pop-up through Menu(FoundFilesMenuName) and drop the old null guard. That pop-up is created in BuildMenus, which now registers every context menu, so a missing entry is a setup bug worth crashing on, not one to skip quietly. I still need to check that Menu() does not hand back null for an unknown name.

A test should build the window with InstallFeatures and check that the found-files pop-up holds the Expert sub-menu. It should also check that FoundFiles() and Preview() return the window's panes, and that the revision buttons land in their place.